In the lake editor's save box, the "Changed on disk. Overwrite? (Y/N)" question only takes a keypress, while the editor's other questions already answer to a mouse click. A click on the Y or the N should answer just as the key does. A click anywhere else should be ignored.

Today AskOverwrite writes the question text with crt_.Write and loops on ReadUpperKey until it gets an answer. It registers no pointer regions, so a click on the Y or the N does nothing. The other questions probably already go through YesNoRegions and PointerRegionsInForce. I want to reuse those so a click becomes the same key, and keep the key loop as it is. To place the regions I need the Y's screen position before writing. The Crt class only offers window-relative WhereX/WhereY, but the regions want whole-screen coordinates. So I'm adding ScreenColumn and ScreenRow to Crt, 1-based like the click positions.

I take the column and row before the write, then add the length of the text up to and including the parenthesis to get the Y's column. The regions have to stay in force only while the loop waits, so the guard is a local that is destroyed on return. The test should press F9 against a lake that changed on disk. It should check that a click beside the answers is ignored, that a click on the N leaves the file untouched, and that a click on the Y overwrites it. With the box text starting at column 21, the Y lands at column 52.